An extension's process can currently be inspected by any other process of the same user: its /proc files can be read, a debugger can attach to it, and it can leave a core dump. The system's extension host keeps an extension's process to itself, so ours should too. Its own /proc/self must still work.

NSExtensionMain is the process entry of an extension. Today it goes straight to handling the host channel and creating the principal class named by classePrincipaleDuBundle. Nothing narrows who else may look at the process, so it stays dumpable by default. Other processes of the user can then read its /proc entries, ptrace it, pull its descriptors with pidfd_getfd, and get a core dump. Setting PR_SET_DUMPABLE to 0 covers all of these in one prctl call: the /proc files become owned by root, and attaching is refused. The process can still read its own /proc/self.

I'll put this in a separate function, fermerLeProcessusAuxAutres, that returns whether it succeeded. That way it can be tested alone, and NSExtensionMain calls it first, before the channel is checked or the class is created, so nothing runs while the process is still open to the others. I'll update the NSExtensionMain comment to say this. The exit codes stay 0, 1 and 2. I still need to decide what a failure means. Probably the extension carries on rather than getting a new exit code.

A test should check three things. After the call, PR_GET_DUMPABLE returns 0. The process can still read its own /proc/self. A sibling process of the same user can no longer read the process's /proc files or ptrace it.